In the stops.csv fault-table test, the row named for a header line appearing after the stops really checks a node that is not a number. Its input also has a non-numeric STUDENTS field, so it tests two faults at once. The row should test exactly one fault and be named for it.

Today the HeaderAfterStops row feeds "1;4\nnode;students\n" and expects StopsFaultKind::nodeNotNumber with "stops.csv:2: node 'node' is not a whole number". The name suggests the reader has some rule about headers, but the expectation is only the plain node check. The second line is also wrong in its STUDENTS field, so the row passes only because the node is checked before the students count. If that order changed, or if header lines got their own handling, the row would fail or report something else. It would not show a regression in the node check itself.

I keep the fault kind and the message exactly as they are, and change only the input so that the second field is valid: "node;5". Then the word in the node field is the only fault. I rename the row WordForNode, next to NegativeNode, so the name says what it tests. The line number stays 2 because the bad line is still the second. What the row pins down is that a non-numeric word in the node field is reported as nodeNotNumber on its own line, with that word quoted.